The saturation's oversampling can't be chosen from the plug-in's own interface. It adds latency, so like True Peak it belongs in the settings window rather than the main window. Users should be able to pick Off, 2x or 4x there. The choice must drive the processor's parameter and the reported latency. It must also keep up when a host automates the parameter.

The settings component today holds the product label, the maker link and the True Peak toggle. The toggle is tied to its parameter through a ButtonParameterAttachment. The processor side is gaining an oversampling choice parameter with latency reporting, so the window needs a labelled ComboBox filled from oversamplingChoices. Picking an entry converts the index to the normalised value. If that value differs from the current one, it wraps setValueNotifyingHost in a begin/end gesture. I'm not reusing the framework's attachment for the other direction. A host automates from the audio thread, and the attachment's listener would lock and allocate there. Instead the component becomes a private juce::Timer, joined to the shared assets' timers at 100 ms only when the parameter exists, and it leaves them in a new destructor. On each tick, followParameters compares the parameter's index with the last one it followed and updates the box without notification. With no processor linked, the parameter stays null, the box shows the first item and no timer runs.

The layout gains a wrapped label and the combo box below the True Peak toggle. A test should check that the initial text is "Off" with three items, and that choosing 4x sets the plain value to 2. It should check that the latency then matches SaturationOversampler's figure for four. Finally it should check that setting the parameter directly and calling followParameters moves the box back and returns latency to zero.